The MRZ test data (the standard's specimen card and passport zones and the helpers that build zone lines) lives in a header inside the scan tests directory, under a `mrz_test` namespace. The recognizer test, the evaluation tests, the benchmark and the evaluation zone generator all reach into that test-local header. We want that data to be shared testing support next to the other testing helpers, so every suite and tool uses one source of MRZ sample data and one way of building zones.

Right now this recognizer test includes "tests/scan/MRZTestSupport.hpp" and qualifies the specimen zones as mrz_test::kTD1Card and mrz_test::kTD3Passport. The benchmark and evaluation code do the same. The evaluation zone generator also builds lines itself from a local padded helper plus mrz_test::checkDigitOf, td1Line2 and td3Line2. So the test data sits in one test directory while code under testing depends on it, and line construction is repeated.

I'll move the data into a shared header, "testing/MRZTestData.hpp", and have it declare the specimen zones directly in ostrel::testing. This file already sits inside namespace ostrel::testing, so once the include changes, plain kTD1Card and kTD3Passport resolve with no extra qualifier. The benchmark uses the names inside an anonymous namespace and not inside ostrel::testing, so I need to check how they resolve there. Probably it has a using-directive elsewhere in the file, or it needs one.

In this test the only edits are the include and dropping the mrz_test:: prefixes. The case table, the styles and the assertions stay the same, so the test still pins the same expectation: exact line reads of both specimen zones under rotation, blur, uneven light and JPEG faults. The evaluation zone generator moves to field-based builders such as td1Zone and td3Zone, which also replace its local padding helper. I also need to confirm that no other file still includes the old header before I delete it.